On a scaled or dense screen the pointer reports positions in fractions of a pixel, and the board then drops the click: a press and a release at the same fractional spot do nothing unless the spot falls on a whole pixel. Players on such screens lose clicks. A fractional click should count as a normal click on the square under the nearest whole pixel.

Today PlanFractionalClick picks quarter-pixel positions across the whole visible view. It expects a click only when both coordinates are whole pixels, meaning x % 4 and y % 4 are zero. Any other position is expected to be an ignored release. So the driver currently treats the dropped click as correct. The board is being changed to snap the pointer to the nearest whole logical pixel before it converts to twips, as Qt does when it picks the widget under the pointer. Once that is done, a press and a release at one position are one click, and the driver should always expect Expect::Click with the button's code.

The square has to come from the snapped pixel, not from the raw quarter position. I compute the pixel as (x + 2) / 4, so halves round up, which matches how the board's rounding probably treats positive positions. I then divide by 16 and clamp to 29 as before. This matters near square edges: a quarter position just short of a boundary belongs to the next square. The range needs care too. A position of right * 4 + 2 or + 3 would round to a pixel past the view, so the upper bound becomes right * 4 + 1, and the same applies vertically. The fuzzer run should then pin down that every fractional click lands on the expected square and none is reported as ignored.